Windows have no way to hand out a device context that draws straight into them. Code that gets a window's context outside painting, or that paints in response to the paint message, has nothing to draw on. Today the erase-background message always arrives with a wParam of zero, so a handler cannot clear the background itself. The goal is that a context on a child window draws at the child's place, clipped to it. Painting should pass the erase message the paint's own context. Drawing done through an open context should reach the screen even when no message comes to show it.

Right now a top-level WindowRecord owns its client pixels as a plain std::vector<uint32_t>. resizePixels builds a new vector sized to the client area, copies the overlapping rows across, and swaps it in. presentFrame copies finished frames into that vector, and presentDirtyWindows uploads it to the texture. beginPaint takes the invalid region under the lock, clears it, and then sends EraseBackground with a wParam of 0. A handler has no device context to erase with, and the paint code has no chance to make one before the erase goes out.

I want device contexts that draw directly into a window's pixel buffer. They bring two needs. First, a context may stay open across a resize, so it must not hold a raw pointer into a vector that resizePixels then replaces. Second, the erase message has to carry the context that painting will use, which means that context must exist before the erase is sent.

For the buffer, I make pixels a std::shared_ptr to the vector. A context holds its own reference, so a buffer the window has outgrown stays alive until that context is given back. resizePixels then makes a fresh shared vector and copies rows from the old one through a const reference. It assigns the new pointer instead of swapping, so the old storage is never mutated under a live context. I could instead block resizing while a context is open or rebase the contexts on resize, but shared ownership is simpler and cannot leave a context dangling. presentFrame, readWindowPixels and the texture upload just dereference the pointer. The record's default-constructed pixels becomes an empty shared vector, so size checks on a fresh window still read zero.

For painting, I split beginPaint into takePaint, which grabs and clears the region under the lock, and erasePaint, which sends EraseBackground with a caller-given context as wParam. beginPaint remains takePaint followed by erasePaint with 0, so current callers behave exactly as before. The window-drawing layer can call takePaint, build a context clipped to the region, then call erasePaint with that context. The rule for the result is unchanged: paint.erase stays true only when the handler answers 0, and nothing is sent when the region is empty.

Drawing through a context skips presentFrame, so nothing marks the window dirty. I count open contexts on the top-level record. While any context is open, the pump shortens its wait to kOpenContextPresentMs. presentDirtyWindows then re-marks such windows dirty once that interval has passed since lastPresent. initWindowSystem also has to install the window-drawing hooks, so I call installWindowDrawing there before text input starts.

Tests should check five things. A child's context fills only the child's rectangle in the parent's pixels: its first and last pixels change, and pixels just outside it do not. Painting passes the paint context as the erase wParam. The paint rectangle matches the invalidated area, and erase comes back false when the handler says it erased. The fill lands only inside the invalid area. Finally, a context for the screen, or for a destroyed window, has no surface and draws nothing.